Dialogs that appear at startup, such as the device search's question or a link failure during it, are not tied to any window and can open behind or away from the splash. Later dialogs, including file open/save, should likewise sit over the main window. Dialogs should open over whatever window the user is looking at.

Today ShowSplashWindow creates frmSplash, loads it and shows it, and LoadMainWindow loads the MDI main window, deletes the splash and shows the main window. Nothing tells the runtime which window should parent a dialog. MakeFileDialog, for example, builds its QFileDialog with a null parent, so such dialogs float free of the application's windows. The runtime now gets a notion of a current dialog owner in DialogOwner.h, and MakeFileDialog hands each dialog to that owner. Here I only have to keep the owner current as windows come and go.

Ordering is the edge case. The owner must be the splash before Form_Load runs, because the device search probably happens there and can raise a question or a link-failure message. In LoadMainWindow the splash is deleted before the owner is switched. That leaves a short stretch where the owner may still point at a deleted window. Probably the owner tracks the widget's lifetime, but that needs a look. A test should check that a dialog made during the splash, and one made after the main window loads, is owned by the matching window.